`render` draws every PNG through Cairo, which is slow for large pictures. PNG output should be drawn directly into pixels so it is faster. Users still need a way to get the Cairo picture, as a reference to compare against, and `render`'s help text must describe both.

The command table in this file has a help entry for `render`. Today it lists `--size`, `--3d`, `--jumps`, `--points` and `--thread`, and says only that IN is drawn into OUT as .png, .svg or .pdf. I am adding a pixel renderer, and PNG is the one output it can serve. It works when the context grants direct pixel access. Vector surfaces refuse that, so SVG and PDF still go through Cairo. Cairo stays available for PNG through `--cairo`, which turns raster rendering off before drawing. It is also reached by the VARDELLE_RENDERER=cairo environment setting, which still needs checking where it is read. The help entry has to name both routes, not just the flag. The new text is long, so it goes on indented continuation lines, the same way the `stitch` and `edit` entries wrap.

The usage string in the render command itself needs the same `[--cairo]`. A test should render the sample both ways at size 200 with `--3d` and compare the pixels. The mean difference per byte should be at most 1. Some bytes should still differ, which shows that two separate paths really drew the pictures.